The software D3D backend builds its texture pixel formats with its own helpers, PalettizedTextureFormat and RgbTextureFormat. These duplicate the named formats already offered by the software DirectDraw layer. One definition should be used for each format, so that D3D and DirectDraw cannot describe the same format in different ways.

Today software_d3d exports PalettizedTextureFormat and RgbTextureFormat, which fill in DDPIXELFORMAT by hand from raw bit masks. StandardTextureFormats lists six of them in order: 8-bit palettised, then 16-bit 5-6-5, 1-5-5-5 and 4-4-4-4, then 32-bit 8-8-8 and 8-8-8-8. The software DirectDraw header already provides named constructors for these: Palettized8Format, Rgb565Format, Argb1555Format, Argb4444Format, Xrgb8888Format and Argb8888Format. I am dropping the D3D helpers rather than keeping them as wrappers. That gives one source of truth per format, and named formats are clearer than magic masks. StandardTextureFormats must keep its order, because the header comment documents it and callers enumerate the formats in that order.

Removing the exports breaks any callers. The config test is one of them: it builds a list of 1-5-5-5, palettised and 8-8-8 formats from the raw helpers. I will switch it to the named ddraw formats and add the include. I should confirm the ddraw versions set the same flags, probably DDPF_ALPHAPIXELS only when there is alpha and DDPF_PALETTEINDEXED8 for the palettised one, so enumeration results stay the same. The ordering and cancellation test should still pass as it is.